When `--crs` is given something PROJ rejects, the error message repeats the whole definition. A full WKT pasted on the command line can run to pages, and then the message buries the actual complaint. The message should name the definition by its start only, so it stays short for any input. Short definitions like `nonsense` should still appear whole. When PROJ gives no reason for the failure, the tool should still report it cleanly.

Today `crs_wkt` builds each of its three usage errors as "--crs " followed by the full `definition`. That covers the unknown-definition, not-a-CRS and cannot-write-WKT cases. A long WKT string is therefore echoed in full to stderr. The unknown case also appends `proj_context_errno_string(...)` straight into a `std::string` concatenation. If PROJ returns a null pointer there, building a string from it is undefined. I want to build the quoted prefix once, as `said`, using `binmat::printable(definition, 60)` from `binmat/formats/quote.h`. That helper probably truncates to about 60 characters and makes odd characters printable. The shared quoting code already handles this, so I would rather reuse it than cut the string by hand in this file. All three messages then start with `said`. The PROJ reason is added in parentheses only when the returned pointer is not null.

Short definitions must still come through unchanged. A test should check that `--crs nonsense` produces "--crs nonsense: PROJ does not know it". It should also check that a `GEOGCRS` followed by 5000 `Q`s gives an error output under 300 bytes, and that the refused `.nc` file is not created. I still need to confirm exactly how `printable` marks a cut, so I don't assert on its ellipsis text in the test.